When a screen reader reviews a window, a group frame is announced only by its name, and its caption cannot be reached as text the way the frame's controls can. Each frame's caption should be read as a text of its own, first in its frame and located where it is drawn, so a review reads what the frame holds.

Today the factory's accessibleFor gives custom interfaces to PictureBox, LinkLabel and ProgramWindow. Everything else, QGroupBox included, probably falls back to Qt's default handling. That exposes a frame as a Grouping named by its title, with only the widgets as children. The caption is painted by the frame itself and is not a widget, so nothing in the tree stands for it. I'll match the class name "QGroupBox" in accessibleFor and return a GroupFrameAccessible built on the static_cast box. That type is a new control interface still to be written. Setting an accessible name or adding a hidden label would not work: the name is already the title, and a hidden label breaks both layout and what is drawn.

The interface has to keep the role Grouping and the title as the name. It adds a StaticText child at index 0 whose parent is the frame. That child reports the title's rectangle on the frame's top edge and is invisible while the frame is hidden. The real controls follow from index 1, and indexOfChild must agree with child(i). A test on the exit screen's frames should pin all of this down. Windows are filled while hidden, so ProgramWindow's showEvent also needs to renew the accessibles on show.